A creature's full attack line gives every attack a single bonus, even when its base attack is high enough for extra attacks. A kolyarut, for example, shows "Longsword +13 melee" in its full attack when it should show "Longsword +13/+8 melee". Under the rules, a manufactured weapon wielded alone in the main hand attacks again at -5 for every 5 points of base attack past +1. Natural weapons, off-hand weapons and repeated weapons still attack once, and the single-attack line stays unchanged. Without this, generated and advanced stat blocks are wrong.

Today the attack text on a creature appears to render each attack entry once, with its one bonus, in both the single and the full line. That is correct for natural attacks and for the single-attack line. It is wrong for a full round with a manufactured weapon once the base attack reaches +6. The stat blocks in the source books show iterative bonuses such as +13/+8, and the lines the program writes do not match them.

The full line needs to know two things it probably doesn't use now. The first is the creature's base attack: the race's base-attack affect when there is one, and otherwise the progression of the creature's type at its hit dice. The second is whether an attack is a manufactured weapon. I could guess from the attack's flags, but the primary flag cannot separate a secondary natural Bite from an off-hand sword. Looking the name up among the configured objects of weapon kind is the better test. Claw, Slam and Bite are not weapons there; Longsword and Javelin are. Either way, the attack-line code has to change to read both facts.

The rule is an extra attack at each further -5 while the base attack exceeds +1, +6, +11, +16. That gives two attacks at +6, three at +11 and four at +16. At exactly +5 there is one attack. Only the first-listed main-hand weapon entry with a count of one gets its iteratives. An "Off-hand" weapon attacks once, and so does an entry with a count above one, like "4 Longswords". Alternatives joined by "or" each stand on their own, so the kolyarut's longsword gets +13/+8 while its slam stays +11. The bonuses must keep their signs, so "+0" and "-1" read correctly. Thrown or ranged weapons iterate like melee ones.

The edge cases I want covered are these. A creature with no race at all has to fall back to its type's progression, so an 11-HD outsider gets full base attack +11 and three longsword attacks. A base attack of +5 must not add a second attack. Natural weapons must be untouched even at base attack +13, where "2 Claws +15, Bite +10" stays as it is. The single-attack line has to show only the first bonus in every case.

Elsewhere, stepping hit dice will probably move the race's base attack along the type's progression and rewrite the attack lines. An advanced ogre would then pick up its greatclub's second attack, and the editing and page tests cover that separately. Here I only need the attack-line behaviour itself pinned down.

The test registers Longsword and Javelin as weapon objects in the config data, which needs the object-data header. It then runs a table of cases. Each case gives a creature a base-attack affect and a set of attacks and checks both texts. The cases are the kolyarut at +9, +5 with one attack, a javelin at +6 showing "+5/+0", four attacks at +16, natural weapons, and a mix of main hand, off hand and four repeated longswords at +11. One last check uses a raceless outsider with creature type 12 and hit dice code 13, expecting "Longsword +14/+9/+4 melee (1d8+3)".